The installed kestrova command is currently the whole application. It should become a small front that hands off to the full program, which is installed under the prefix's libexec directory. Launching through the session bus, for example by opening a shortcut file, must still start that full program as the bus-name owner.

Today the desktop-activation test opens a shortcut file and finds the process that owns the bus name. It then expects that process's /proc/<pid>/exe to point at bin/kestrova under the prefix. After that it waits up to 20000 ms for the instance to quit once idle. Once bin/kestrova becomes a launcher, that expectation no longer holds. The bus service probably still names bin/kestrova, but the process that ends up owning the name should be running libexec/kestrova/kestrova-app. I'll update the expected exe target and add a comment saying why.

I want the launcher to replace itself with exec rather than spawn a child. That keeps the same pid, so the process the bus started is the one that owns the name. It also means the idle-quit wait still watches the right process. A child process would make the owner differ from what the bus launched, and it would leave a stray parent behind. Beyond this test, the launcher itself and the install rules that place the full program in libexec still need doing. The service file probably needs no change. The test should pin down that the bus-name owner's executable is the libexec program.